Many test fixtures build shapefiles the same way. Each writes a CSV of WKT rows to a temporary directory, runs ogr2ogr with the same geometry and column options, waits for it, and checks the exit code. The selection-extent test does this too. Because the same block is copied into every fixture, the copies drift apart and are tedious to fix. Each test should state only its CSV contents and any extra ogr2ogr options it needs.

In SetUp, SelExtentTest opens lines.csv with QFile and writes three linestrings plus one record with no geometry. It then starts ogr2ogr through QProcess with "-f ESRI Shapefile", the GEOM_POSSIBLE_NAMES=WKT and KEEP_GEOM_COLUMNS=NO open options, and "-nlt LINESTRING". It waits up to 30000 ms and asserts a zero exit code, printing stderr when that fails. Nearly the same lines appear in the split, label, tree, render, vertex-walk and other fixtures. The only differences in the ogr2ogr arguments are the layer type, the encoding, and whether AUTODETECT_TYPE is passed.

I will move the shared part into a helper, vtest::ogrShapefile, in support/ogrshape.h. It takes the target .shp path, the CSV bytes and a list of extra arguments, and returns whether it succeeded. Returning a bool keeps the decision with the caller: this test wraps it in ASSERT_TRUE so SetUp stops early, and the helper functions that return a path use EXPECT_TRUE. Passing the CSV as bytes means the Japanese fixtures can keep sending UTF-8 text while adding "-lco ENCODING=CP932". Here the only extra argument is "-nlt LINESTRING". The helper probably writes the CSV next to the target itself, and I need to check that it still reports ogr2ogr's stderr when the conversion fails.

After this, the QFile and QProcess includes can go from this file. The GTEST_SKIP when ogr2ogr is missing stays in the test. The CSV text does not change, so the existing checks keep covering the record with no geometry and the case-insensitive lookup of lines.SHP.